Parts of the capture code don't match the project's formatting rules. Some lines run past the column limit. Trailing comments in a few structs are spaced differently from the rest. Reformat these spots to follow the rules, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this header, the declaration of MouseInputFromMessage runs past the column limit on a single line. The trailing comment on the bRedraw member of PickerResponse is padded with two spaces before the slashes, where the formatter wants one. That is why the rest of the comment column sits one space further right. Elsewhere in the capture code, one-line function bodies, long calls and case labels packed onto one line also break the rules. So does a header macro spaced differently from what the formatter gives. I will let the formatter wrap the declaration and realign the comments rather than adjusting them by hand, so the result matches what the check produces.

Nothing semantic moves. The parameters, the noexcept, and the default values of action, bRedraw and bBeep stay exactly as they are. No new test is needed. The existing tracker and picker tests, which are reformatted the same way, should still build and pass unchanged.